Some of the test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined by hand, so a format check reports differences and later edits pull in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in what the tests assert.

In this prompt test file, two spots are wrapped early by hand. One is the "sidechain and summary flags are not read" table entry, where the expected "side" sits alone on the next line. The other is the write_file call for long.jsonl, whose path and content are split over two lines. Both fit within the configured column limit when joined, which is probably wider than 100. That is why the formatter puts each on one line. I join them rather than loosen the formatter settings, because the other test files are being brought to the same output. In some of those, the formatter breaks long string concatenations at the + operators, so the rule applies both ways.

The change is whitespace only. The raw string literals, the 600-character run of 'x', and the expected values all stay the same, so no test behaviour changes. The check that matters is that the formatter reports nothing for this file afterwards and that the suite still passes unchanged.